On a machine joined to a directory domain, the computer and user directory names (distinguished name, unique id, principal name) always come back empty, because the platform's directory name translator is never used. On joined machines these names should resolve from the directory. Workgroup machines should still get empty names without any failure.

Today env_ADNameCacheC::CreateTranslator always returns nullptr, on the assumption that the platform registers no translator class. Every computed-on-read name therefore evaluates once to an empty string, and the ComputedNamesTest for the domain case expects "" for each. The fix is to ask the platform for an IADsNameTranslate object through CreateNameTranslator. I then wrap it in a small NameTranslatorI adapter that converts between StringC and BSTR, frees the answer string and releases the object when destroyed. If creation fails or yields no object, I still return nullptr, so a machine without the directory client behaves as it does now.

In this test file, the domain test should stop pinning an empty value. It should only read each parameter and check that the kEnvOptComputedOnRead flag clears. After that it should assert that ComputerDN equals CN=<computer name>,CN=Computers,DC=example,DC=com, using GetComputerNameA for the name, and that ComputerUniqueId is non-empty.